In the password prompt, Enter should work the same way as in the other dialogs and press OK exactly once, from the main Return key or the keypad Enter. A wrong password must count as one failure and show one message box, never two.

Today the prompt handles Enter with its own wiring. Accept is marked with setDefault(true), which probably does nothing on a Form because a Form is not a QDialog. So the real path is a hand-made connection from Password's returnPressed to accept(). Form is gaining a shared rule: Enter presses a registered default button, or the focused push button if there is one and a default is registered. If I register Accept that way and keep the returnPressed connection, one key press runs accept() twice. The line edit emits returnPressed and then leaves the key event for the window, which presses Accept again. A wrong password would then count two failures and show two boxes. So I register Accept with setDefaultButton and drop the returnPressed connection, leaving Enter to the shared rule.

A test should type a wrong password and press Return. It should check for one "Illegal password!" box, one login failure and a prompt that stays open. Then keypad Enter with the right password should close the prompt with DialogResult 6 and still only one box. Esc from the password box should leave the prompt like Cancel and the close box do.